When the activity log cannot be written, for example because another program holds the file open for a moment, the line is lost and an alert box pops up every time. A brief lock should not lose the line. A log that stays unwritable should not flood the user with boxes. It should also never stop or stall the program.

What is wanted: retry a briefly busy file for a short while, unless a stop has been requested. When a line still cannot be written, send it to standard error with the reason, and show the box at most once a minute.

Today `ActivityLog::write` builds the dated line and calls `platform::appendToFile` once. Any exception goes straight to `box_.show` with `kLogError` and the failure's description, and the line itself is dropped. So a file that another program has open for an instant loses the line, and a log that keeps failing, such as a full disk or a removed directory, raises a box for every single line. The header promises that `write` never throws, but that rests on `box_.show` and `describe` not throwing inside the catch.

I'll move the append into its own `append` helper. It retries only on `platform::FileBusy`, pausing 20 ms between tries, and stops after one second or as soon as `platform::stopRequested()` is true, so a shutdown is not held up. Other failures are not retried, since waiting would not help them. I'll declare the line before the try, so that the catch can still use whatever was formatted. `reportUnwritten` then writes the reason, `kNotLogged` and the line to standard error through `platform::reportUnloggedLine`. I'll keep the line in the system code set, since stderr takes it that way. The box is rate-limited by a `lastAlert_` time kept as an optional `time_t`. A box shows on the first failure, when the clock has gone backwards, or when 60 seconds have passed since the last one. `reportUnwritten` is noexcept and swallows its own failures, so that `write` truly never throws.

The header comments need updating, and there will be a new `kNotLogged` text. Tests should pin down several things. A busy file that frees up within the second still gets the line. A file that stays busy gives up after about a second. A stop request cuts the wait short. A failing log writes each line to stderr but shows only one box per minute, and shows another once the minute has passed or the clock steps back.